Closing or tearing down a window that has a catalogue list with click-to-preview can touch the list while it is being destroyed. The list's viewport keeps sending events to the preview follower's event filter during destruction, and the filter then asks the half-destroyed list for its viewport. Teardown should be quiet and should never call into a dying list.

At present PreviewFollower holds a pointer to the QTreeView and installs itself as an event filter on list->viewport(). On every event it checks watched == m_list->viewport() before it looks at the event type. When the list is destroyed, its child viewport lives on for a short while and still delivers events to the filter. By then the list is partly destroyed, so calling viewport() on it is not allowed. Because the comparison runs for every event, not only mouse presses, the problem shows up on any event during teardown.

My fix is to take the viewport once in the constructor and keep it as a QWidget*. The filter then compares watched against that stored pointer and never calls back into the list. The header needs a QWidget forward declaration, and m_list can go, since the constructor already has the list for its connections. I also test the event type first so that most events are passed over cheaply. Comparing pointers is fine even while the viewport is itself being destroyed, because nothing is dereferenced. I could have used QPointer or listened for destroyed() instead, but that adds work to handle a case the stored pointer already covers. The existing behaviour of recording m_rowAtPress on a mouse press stays the same. A test should destroy a list that has a follower attached and check that it does not crash.